Users can report forum posts and other users, but there is no way to report a poem, and no stored record of such reports that administrators could read. A signed-in user should be able to report a poem by its id and title under their own address. Only administrators should be able to read these reports.

The access rules handle the reports collection by its second path segment. Forum reports and user reports each have their own rule, and anything else under reports is refused. A poem report written to reports/poems/reports would therefore be denied today. The repository needs a poem-report write, shaped like reportUser, that stores the poem id, the title and the reporter's address through the same report helper. The rule side needs a matching case: admins alone can get or list the reports. A create must come from a signed-in caller, carry exactly those three keys, and have a non-empty poemId, a text title and a reporterEmail equal to the caller's own address. That last check matters because the repository falls back to a placeholder email when nobody is signed in.

In the rules test table I am adding rows next to the user-report cases, built from a small helper that builds the report map. Bob reporting under his own email must be allowed. Bob naming Alice as the reporter must be refused. An anonymous caller using the placeholder address must be refused. Bob reading the poem reports collection must be refused, so that reads stay restricted to administrators.